The deletion permission check reads the user's task-permission mask differently from how the main window's menus read it. The result is that delete can be allowed or refused when the menus would decide otherwise. Deletion rights should follow exactly the same reading the menus use. An unreadable mask should grant nothing.

Today mayDelete returns false without a main connection. It grants level "5" outright and refuses any level other than "2", "3" or "4". For those three levels it takes core::leadingNumber of UserTaskPermission and treats the value as a 16-bit mask. A value outside -32768..32767 is rejected; otherwise it tests bit 128. The menus decide the same right another way, probably in GetTasks, so the two can disagree on the same mask string. Rather than tune the numeric parse, I call the shared helpers in core/rights.h: taskDigits to parse and taskGranted with task index 3. That keeps one interpretation in one place.

Those helpers can throw on a malformed mask. I catch std::exception and return false, so a mask the menus cannot read grants nothing. The level gates stay as they are. The core/numbers.h include goes away, assuming nothing else in this file still needs it. I still need to confirm that index 3 is the delete task in the menu code. Tests should pin down agreement with the menu check for a spread of mask strings, a malformed mask yielding false, level "5" always true, and other levels false.